Settings are saved silently. If writing the config file fails, whether on quit or when Preferences are applied, the user never learns that their settings were lost. The preview window's size is also forgotten between sessions. A failed save should be reported once, with its cause, and the program should keep working.

Today the session's end calls SaveConfiguration directly, after the window block, and PreferencesDialog::Apply does the same. Neither path looks at the result, so a failed write goes unnoticed. I want the window to own saving through a SaveSettings method that returns false on failure and tells the user the cause only the first time in a session, tracked by saveFailureTold_. That way repeated Apply clicks don't stack up dialogs, and nothing aborts. The quit-time save moves inside the block where the window still exists, so it can show the message. The clearing of recentOutFolders when outFoldersHistory is 0 moves with it. The dialog still falls back to a plain save when it has no owner.

The previewSize_ member goes away. The preview size now lives in settings_.previewWidth and previewHeight, so it is written out and survives restarts. A test should pin down that a failing save warns once, then stays quiet, and returns false each time.